The downloads page test for progress throttling only checks the byte count stored in the row model, and the speed column is tested on its own with one final progress report per case. Nothing checks what the user actually sees in the received and speed cells at each throttled refresh, so a speed cell that lags behind or is out of step with the received count would not be caught. The tests should check the displayed text of both cells together, at every refresh during a realistic transfer.

Today `progressRefreshesEvery32KiB` connects to `dataChanged` on `m_page->Rows` and records `Rows->Row(row).Received`, a field of the internal row. It feeds `WorkerProgress` one block of 1024 bytes at a time with a fixed speed of 4096 and expects refreshes at 32768, 65536, 98304 and 100000. Speed formatting sits in a separate data-driven `speedText` test. That test starts a download and makes one `WorkerProgress` call with received equal to the 100000 total, then reads `ColSpeed`. So each part is checked, but the speed shown at a throttled refresh, and whether it matches the received count in the same row, is never checked.

I plan to merge the two. The lambda records `Cell(row, ColReceived)` and `Cell(row, ColSpeed)` joined by a space, so the test checks display text rather than model internals. The reported speed changes partway through: 1023 below 90000 bytes and 10239 from there on, plus 10239 on the final call. This gives "32768 0 kb/s", "65536 0 kb/s", "98304 9 kb/s" and "100000 9 kb/s". The first two refreshes confirm that 1023 rounds down to 0 kb/s. The switch at 90000 falls between the 65536 and 98304 boundaries, so the third refresh has to show the newest speed, not one cached at the previous refresh. The last two confirm that 10239 shows as 9 kb/s. The same list still pins exactly four refreshes, and the 100% accessible-text check on `ColProgress` stays.

With the separate test gone, I also drop `speedText_data` and `speedText` from the private slots. The one case this loses is the rate beyond 32 bits (5 GiB per second, shown as 5242880 kb/s). I still need to check whether something else covers that formatting, because the merged test uses only small rates. If nothing does, the case should live on somewhere rather than disappear quietly.